Whether a frame's wedges were read at one level is decided by the same test, a zero slope and no signal edge, written out separately in two places: the lambda in HoldSignalEdgesAtOneLevel and the vote setup in SettleOnReference. If the meaning ever changes, the copies can drift apart. The test should be defined once, on the frame level itself, with behaviour unchanged.

Today HoldSignalEdgesAtOneLevel's atOneLevel lambda takes a reference into measured[f] before it has checked that f is within 0..frames, and only then tests greyScale, slope == 0 and !signalEdge. SettleOnReference builds its own atOneLevel vector from telemetry[f] && levels[f].slope == 0 && !levels[f].signalEdge. Both places mean the same thing: the wedges were read at one level, the one FrameLevel gives. I am putting that on FrameLevel as a const member, AtOneLevel(), next to signalEdge, where its comment fits. A free helper in this file would also work, but the idea belongs to the struct, which already has GainAt.

Each call site keeps its own extra guards. The lambda still checks the bounds and greyScale first, and telemetry still comes first in the vote. Because the && short-circuits, measured is now indexed only after the bounds check. That removes the early reference for out-of-range f. A test should show that both the held signal edges and the voted atOneLevel vector come out the same as before, including frames with a nonzero slope or a signal edge. Other callers that spell the condition out may exist and still need a look.